The inspection replay has to run at the pace of simulated time. The platform layer has no way to pause until a given time has passed since a tick while the UI keeps handling events. Busy-waiting would burn CPU. A paced wait is needed that sleeps, stays responsive, and copes with the tick counter wrapping.

RunLoop already offers ProcessMessages, a throttled pump, and run/close scopes. None of these waits for a deadline. The obvious approach is a loop that keeps calling ProcessMessages until GetTickCount catches up, but that spins the CPU. I'll add WaitForTick(startTick, targetMs). It calls ProcessMessages once first, so anything pending is handled even when the target is already past. Then, while the elapsed time is under the target, it runs a nested QEventLoop that a PreciseTimer singleShot quits after the remaining milliseconds. Events that arrive in the meantime are dispatched. If one of them wakes the loop early, the function recomputes the elapsed time and waits again. The elapsed time is an unsigned 32-bit difference, so the tick wrap does no harm. A target of zero never enters the wait.

The tests need to pin two things down. First, the wait lasts at least the target, a timer that fires mid-wait still gets handled, and CPU time stays low. Second, a call whose target is already past still handles a queued call.